When a library in the plug-ins folder gives no plug-in, the only thing recorded today is a loose message, so neither callers nor tests can tell why it was refused. A Qt module placed there, such as an image-format plug-in, is described as built for another interface version, which misleads the user. A plug-in file that any user may write to is loaded and run like any other. The wanted outcome has four parts. Every refusal carries a definite kind. The user sees a fixed reason, followed by the detail when there is one. Qt modules are named as what they are. A file that any user may change is refused before it is read.

Today `LoadPluginLibrary` returns a `PluginLoad` that holds only the plug-in pointer and a free-form `problem` string. Every refusal goes through `refused`, which unloads the loader and stores whatever text it was given. That text is the loader's error string, the plug-in's own error, or a sentence about "another interface" whenever the metadata IID differs from `OSTREL_PLUGIN_IID`. The existing test can only check that the string is non-empty and contains a fragment. The menu code that shows refusals to the user has to guess the cause from the wording.

I want a closed set of reasons: not a plug-in library, another interface version, failed to load, failed while registering, and open to every user. Each gets a fixed Russian phrase, and the loader's or plug-in's own words follow after a colon. `PluginLoad` gains a kind next to the text. A single helper builds a failed load from a kind and a detail, so the wording cannot drift between call sites. `refused` keeps its unload and delegates to that helper.

The IID check needs one step before the version comparison. Any string that does not begin with the program's interface family "org.ostrel.Plugin/" belongs to someone else, typically a Qt module. That case is "не библиотека плагина", and the detail names the module. Only an IID inside the family that differs in version counts as another version. The message for that case names both the found and the needed IID.

The permission check must come before `QPluginLoader` does anything. Even reading the metadata opens the file, and `instance()` runs its code. I use a plain `stat` on the encoded path and test the others-write bit. When it is set, I refuse with the mode printed as four octal digits. If `stat` fails, for a missing file for example, I fall through, and the loader reports the file as not a plug-in, as it does now. I considered `QFileInfo::permissions`, but it mixes in ownership views; the raw mode bit states exactly the rule. Group-writable files are still accepted, and the test's 0666 case sets both bits, so only the others bit is pinned down.

The loader test moves from `contains` to `startsWith` with the exact reasons. It also checks the kind for each case, and adds a Qt image-format module taken from `QLibraryInfo::PluginsPath`. That case is skipped when the module is not installed; the missing-file case must still run. A second test copies `hidden.so` into a temporary file. With mode 0666 it expects the open-to-all kind, the exact message with "права 0666", and a loader that reports the library as never loaded. With 0644 the same file loads fine. The refused mode has to be tried first: once the library has been loaded, Qt keeps it mapped, and the "never loaded" check would mean nothing.

Callers need a look. The plug-ins menu probably still builds its messages from `problem`. The menu tests now expect the broken libraries to be collected in a list, with their kinds and texts, rather than announced in message boxes at startup. The text for a plug-in failing in init becomes "регистрация не удалась: …", and that menu code has to match it.